The main window's controls and handlers still carry their opaque design-time names, such as Form1, chkINET, chkDSL, optSOMNAR, Text1, cmbSpanne, cmdRS_aus and Frame1. Many are German abbreviations or bare numbers that say nothing about what the control does. The option-rules tests read like a puzzle as a result, and every check of the wake-up and connection rules needs a lookup table. The window and its controls should be named for their roles: the dial-up box, the always-on box, the publish box, the wake-time pickers and so on. The option rules must keep behaving exactly as before.

At the moment the window class is Form1, and its members keep their design names. The wake-up radio pair is optSOMNAR[0]/[1]. The two connection boxes are chkINET and chkDSL, the FTP box is chkFTP, and the program box is chkPROG with its path field Text1. The renewed-sleep box is chkSLEEPnachSOMNAR, and its span picker is cmbSpanne. The panel toggle is chkActionen, the focus target is cmdDummy, and the timed-sleep buttons are cmdRS_aus. The wake and sleep pickers are ten loose Pickers: cmbDay through cmbMinute and their _aus twins. Handlers follow the same Name_Click pattern. The rules are sound. The trouble is that nobody can read them without knowing the old form layout.

The header rename is the heart of it. Form1 becomes MainWindow, and FrmInfo becomes InfoWindow. The control members take role names: dialupBox, alwaysOnBox, publishBox, programBox/programPath, renewedSleepBox/renewedSleepSpan, optionsBox, focusSink, wakeChoice, optionFrames and timedSleepButtons. The two groups of five pickers become wakeTime and sleepTime, each of type MomentPickers with day, month, year, hour and minute. I'm grouping them rather than renaming ten loose fields. A plain rename would leave the parallel structure implicit, and the pickers are always handled as a set anyway; onWakeChoice enables all five. Many purely decorative labels and lines drop out of the member list. Whether anything still refers to them in the design data or layout code needs a look.

Handlers become onWakeChoice, onDialupTicked, onAlwaysOnTicked, onProgramTicked, onRenewedSleepTicked, onOptionsTicked and onPublishTicked. Their bodies stay the same in logic. A "no" choice still clears each box, and each box runs its own rule as it clears. onOptionsTicked still switches between the full and compact heights and moves focus to the focus sink. The design accessor form1Design() probably becomes mainWindowDesign(). Every caller of these names has to follow, including the startup tests, where Form_Load becomes load(). Other subsystem files that define MainWindow handlers probably need the same treatment, and I should grep for each old name.

One subtle point sits in the FTP rule. Clearing the dial-up box disables the publish box, but it does not untick it. Only the publish box's own rule switches the server, folder, user and password fields. So after ticking dial-up and then publish, and unticking dial-up, the publish box stays ticked and disabled while ftpServer stays enabled. The existing test pins this down, and I keep it word for word under the new names. This is a rename, not a behaviour change.

In this test file, every reference moves to the new names, and the assertions stay identical. The panel heights stay at 10365 and 3600, and focus still goes to the focus sink. In the relation checker, the dialup fields are enabled exactly when dialupBox is ticked. programPath follows programBox, and renewedSleepSpan follows renewedSleepBox. publishBox is enabled when either connection box is ticked, and the two connection boxes are never both ticked. The randomized 400-step click sequence keeps its seed 20261206. It keeps its short labels "INET", "DSL", "ja", "nein" and the rest, since they only appear in trace output. Keeping them also keeps any failure trace comparable.

The tests should fail to compile if any old name survives. Because the assertions are unchanged, they should pass only if behaviour is unchanged. The random-sequence test is the strongest guard that the renamed handlers are still wired to the right controls. If a box were hooked to the wrong handler, a relation would break within a few hundred clicks.